The header comment describing the call trap and return trap has one line that runs far past the width the rest of the comment keeps. It reads badly and breaks the file's comment layout. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains how the call trap saves the caller's frame and moves the thread into kernel_syscall_entry. It also covers how the return trap copies the saved frame back, the effect of vfork and execve, and what happens when a signal arrives during the call. One line, the one ending "after its own trap with its", overshoots the width that the neighbouring lines keep. The lines after it keep the usual width, so only that one line's break is uneven. Moving a single word would only push the overflow down a line. So I will refill the paragraph from that sentence to the end, breaking each line near the same width, and keep every word as it is.

Since the comment is the only thing touched, nothing else in the file or the build has to change, and no test applies. I only need to check that the reflowed text reads exactly as before, including the pointer to kernel/signal.h, which now ends up on its own short line.